The test sources are not formatted the way the project's formatter wants them. Running the formatter over them rewrites several places: one-line if/else bodies, long string and argument expressions wrapped at odd points, streamed failure messages broken awkwardly, trailing comments, and include order. Until the files match, any real edit shows up next to unrelated formatting churn, and a formatting check cannot be made to pass. Bring the test files, including this damaged-data test file, into line with the formatter. Test behaviour should stay exactly the same.

Right now this damaged-data test file does several things the formatter rejects. In DamagedInstall, the loop that mirrors the install tree puts an if/else on two lines with each body on the same line as its condition. One branch creates directories and the other symlinks every file except the damaged one. In the card-file test, the name string is broken after a "+". The expectation on the "Data files are missing !" prefix wraps its streamed message onto a second line. The expectation for pictures and opponents streams "what" and the output on one continuation line. None of this is wrong behaviour. It is only layout that differs from what the formatter produces at the project's column limit.

I will fix it by running the formatter and accepting what it gives. I will not hand-tune a style, because any manual layout would drift again the next time someone formats the file. That means taking some layouts that look slightly odd. The "<< r.output" in the card-file expectation ends up lined up under the earlier "<<" far to the right. In the pictures test, "what" and the output go on separate continuation lines. These are the formatter's choices, and matching them exactly is the whole point.

The same pass applies to the other test files. It splits the help-option list, re-wraps the no-directory message, and puts the one-line SetUp back on a single line. It re-sorts the quick-save includes so the match header comes after the data headers, and lines up the trailing cell comments. It also rewraps the InstantRun script stream and its if/else. The include move is the only edit that is more than whitespace. It should be harmless, but the build still needs to compile cleanly to confirm that nothing depended on the old order.

There is no new behaviour to test here. What I need to confirm is that the whole suite still passes unchanged after formatting, and that running the formatter again afterwards leaves every file untouched.